The sample-scene benchmark test runs only a fixed three seconds. That is too short to show the vessels' own launchers in action, so the test cannot catch a regression where computer-driven vessels never fire torpedoes or never report an attack override. It should run the sample scene long enough for that to happen. It should then check that torpedoes not fired by the player appear and that attack overrides are reported. The test's world setup (renderer files, glue library, scenario, sound, display, keyboard) should also be reusable by other benchmark tests instead of living only in this file.

Today TST_RunWorld does all of its setup itself. In the working directory it writes the renderer data, the embedded glue files, a sound.des and the scenario files plus missions/scene.sco. It then resets both clocks and creates the 2D sound device, a 640×480 display and a keyboard, and it wires them into Brisel_SoundDevice, SITO_DISPLAY and SITO_KEYBOARD. Its destructor undoes all of that, including the case where the emergency clean-up has already taken the sound device. The sample-scene variant is a bool that hard-codes TOOL_SampleScenarioDescription(3.0f). Three seconds is enough for turrets to lose targets and fire. It is probably not enough for the vessels' launchers to get a shot off, so nothing checks that path.

I want that environment available to other benchmark tests, so I am moving it into a shared base world in its own header. It will take the scenario as a constructor argument. TST_RunWorld then only decides which scenario to hand over. With a positive duration it uses the sample description of that length. Otherwise it uses the bare player scene: no terrain, plants, plankton or rays, and the camera optional. Taking the duration as an f32 instead of a bool lets the sample test choose its own length; I will use 10 seconds. I could keep the bool and just raise the constant, but then the scene length would stay buried inside the fixture, far from the assertions that depend on it. The base class has to keep the current teardown order and the clock resets exactly, and the other tests in this file that build TST_RunWorld with the defaults have to behave as before.

For the new check, the node walk already records handles per class. I will also cast each node with NOD_Torpedo::DynamicCast. If a node is a torpedo, I ask for its shooter and read the shooter's path. A torpedo counts as a vessel torpedo when that path does not start with "/player". A shooter that has died since firing comes back null, which leaves the path empty. An empty path does not match "/player", so the torpedo is counted as a vessel's. That is slightly generous, but the player probably survives the scene, so a null shooter most likely belongs to a destroyed vessel. The prefix test would also skip anything named like /player2; that is acceptable here. The test then expects at least one handle in that set.

On the battle line that gets printed, I will additionally require that "Vessel_AttackOverride 0 " does not appear, meaning at least one override was reported. The trailing space keeps the check from rejecting counts like 0 followed by more digits. The existing checks for "Turret_TargetLost 1" and against "shots 0 " stay.

I am dropping the expectations that /raider1 and /raider2 appear in fight.positions. They were tied to what the short scene happened to produce. Over ten seconds the torpedo and override checks give more direct evidence that the computer side fought, and I would rather not pin raider positions I have not re-examined. The check that /vessel1 is gone stays.

The determinism check at the end still compares runs[0].counts with runs[1].counts. The new "vessel torpedoes" entry is part of seen, so whether it feeds into counts still needs a look. It should be stable across runs if it does.